The file list treats two paths as the same file whenever they match while ignoring letter case. On Linux, "a.cia" and "A.cia" can be two separate files. Today, dropping both drops one of them as a duplicate. When a row's file vanishes, or a row leaves the list, the wrong entry can be taken out of the list of loaded paths. Paths should count as one file only when they are spelled exactly the same, so that case twins are listed and kept apart. Whether case is folded should be left to the file system.

Right now every matching step in file gathering goes through `pathKey`, which is just `toCaseFolded()`. That covers `removeVanishedPaths`, `removeLoadedPaths` and both branches of `removeListedPaths`, and the `MatchCounts` hashes are keyed by folded text too. So "a.cia" already in the list takes "A.cia" out of a new drop. A vanished "A.cia" row can also strip the "a.cia" entry from `allFilePathNameList`. On a case-sensitive file system these are two different files, so the comparison is wrong at its root. Case should not be folded anywhere here.

The fix is to key the hashes and sets by the path string itself and drop `pathKey` from the header. I'm not adding a platform switch that folds case on Windows or macOS. Paths reaching these functions come from the file system's own listing, so equal files should arrive with equal spelling, and an exact match is what the header comment now promises. The one-pass counting scheme and the order-keeping removal stay as they are; only the key changes. The rename code uses `pathKey` for clash detection and has to keep folding case, because a name that differs only in case would still collide on a FAT card. That code needs its own local caseless key now that the shared one is gone. The include of this header there can probably go as well.

Tests should cover a list holding "a.cia" and "A.cia" where only the exact spelling is removed, in both `removeListedPaths` branches (listed not longer than list, and longer). The same goes for vanished and loaded removal. The linear reference used in comparison tests must switch to exact comparison too, or it will disagree with the new behaviour.